Disk deletion tells items that are a trash, hold one, or lie inside one only by comparing path strings. A trash reached through a symlink, or under another spelling of the data folder, slips past that check. Such items should still be held back, so the user's trash is never moved or hidden.

Today deleteSelected decodes each item's byte path with QFile::decodeName. It then asks HomeFolderGuards::isOrHoldsTrash and isInTrash whether that string matches the homeTrash string, or lies above or below it. That is a plain path comparison. If the data folder is reached through a link, or a link leads into the trash's files, into the trash itself or into a topdir trash, the strings differ and the item counts as an ordinary folder. It would then be moved to the trash, which can move a trash into itself or hide what it holds.

I'd rather not canonicalise every path by hand here. Instead I take a TrashIdentity once, before the loop, and ask HomeFolderGuards::touchesTrash with the raw item->path bytes. The trash is then recognised by its folders rather than by its spelling. Because the decode goes away, the QFile include can go too. The cleaner and the uninstaller use the same pair of checks, so they move to the same call. Tests should cover links into the trash's files, into the trash itself, into a topdir trash, and a data folder reached by a link.